Before a class has played its first game, the player points column beside the team bars already gives every player a place and "0점". Nobody has earned a place yet, so this looks like a result. Until a game is played, the column should list only the names, with no place and no points.

Right now PlayerPointsView::rows() always fills in the place from the shared-place numbering and the points from each standing. When every player is at 0, they all tie for first and each row reads as a real ranking. The view can't tell a scoreless start from a genuine tie, so the caller has to say whether a game has been played. I'll give setPlayers a second flag that defaults to true and store it. That keeps existing callers and tests unchanged. When the flag is false, rows() still gives the team colour and nickname but leaves place and points empty. The "외 N명" overflow row stays as it is.

The scoreboard wiring should pass phones.gamePlayed() into the refresh lambda. The test should set the first three players with the flag false. It should then check that every row still has a nickname while its place and points are empty, and that hiding on an empty list still works.